The one-letter search benchmark reports the process's resident memory after the letter "a" but only as VmRSS. That figure includes file pages from the mapping the search connections hold. Those pages are shared with the kernel's page cache and can be reclaimed at any time, so a large reading does not show whether the program's own memory grew. We need a separate figure for the program's own (anonymous) memory after "a", reported next to the existing one. Then a rise in real allocations can be told apart from cached file pages.

Today residentMb reads /proc/self/status and returns the VmRSS line converted from kB to MB. BM_OneLetterInTheView samples it at the start and after the letter 'a', and reports rss_start_MB and rss_after_a_MB. The existing comment near the end already notes that the pages of the file held by the search connections' mapping count as resident until the mapping goes, which is why setMappingKeepTime is shortened. So VmRSS after 'a' mixes two things: the program's own heap, and mapped file pages the kernel is free to drop. That makes it a poor signal for memory growth.

The kernel already splits this out in the same status file as RssAnon. Rather than writing a second parser, I'll give residentMb a field parameter that defaults to "VmRSS:", so existing callers keep their behaviour. Inside, I'll match on that field and strip field.size() bytes instead of the hard-coded 6. That constant only fit "VmRSS:". For "RssAnon:" it would leave part of the label in the value, and toDouble would silently yield 0. After trimming and splitting on a space, the first token is the number in kB. If the field is missing, for example on an older kernel without RssAnon, the function falls through and returns 0, the same as when the file cannot be opened.

In the benchmark I'll sample RssAnon in the same 'a' branch as residentAfterA, so both numbers come from the same moment. It goes out as a new counter, anon_after_a_MB. A sanity check worth pinning down is that anon_after_a_MB is nonzero and no larger than rss_after_a_MB. A zero would point to a parsing slip.